The simulated board keeps every request frame it receives, with no limit, even when it serves the program for hours outside of tests. That record should be kept only when a test asks for it. Reading the record from a board that is not recording should be an error, so a test cannot pass on "nothing was sent" only because nothing was kept.

Today SimulatedBoard::Private pushes every complete frame into `received` under the mutex, before it checks for silence or faults. ReceivedFrames just returns a copy. A board left running grows that vector without bound. I'll add a `recording` flag, off by default, and push only while it is set. A SetRecording(bool) call sets it, and switching it off clears the record. ReceivedFrames throws std::logic_error when the board is not recording. I prefer the throw to returning an empty vector, because an empty list is the very thing that "no writes were sent" assertions look for. A board that silently didn't record would make them pass falsely. The header comment needs updating to say this.

In this test file, the tests that read ReceivedFrames (answersThroughItsDevice, lateSplitAndStrayBytes, silence) now turn recording on right after constructing the board. The program-level harness's Board(port) helper should turn it on too, since those tests read the record. A new test, recordsOnlyWhenAsked, pins down four things. An exchange still gets its 9-byte reply while the board is not recording. Reading the record then throws. After turning recording on, exactly one frame is kept. Turning it off and on again leaves an empty record. That last step shows that switching off forgets what was kept.